The upgrade from schema 12 strips the stray carriage return that CR LF line endings left in stored values. It does not yet finish the job in two places. Template rows whose versions become equal once the CR is gone must fold into one row per key, correctly, however many such keys there are. A device's stored position, copied from its latest fix with the CR still attached, must be cleaned along with the fixes. Otherwise duplicates or CR-tainted positions survive the upgrade, and nothing afterwards repairs them.

The schema-12 build kept a trailing CR on whatever item ended a line. In vantic_biodata that shows up in major_ver or minor_ver. Once the upgrade strips it, two rows for the same employee, bio_type and bio_no can end up with identical versions and become twins. The existing test covers a small twin case. What it does not pin down is behaviour at scale. The fold probably reads candidate keys in batches, so a key split across a batch boundary, or keys after the first batch, could be missed or folded twice. I want a case with far more keys than any batch: 200 people with three doubled keys each.

The choice of which row survives has to be exact. The newest row stays, ranked by latest update_time. A row with no time counts as the oldest, and among equal times the highest id wins. I set the key cases up so each rule decides one of them. In the first, the CR row is newer by time but has the lower id. In the second, one row has no time. In the third, four rows share a time, covering every CR placement on major and minor, and the last id has to win. A fourth key has no twin at all and should only lose its CR.

Multi-template rows (bio_type 9 here, with a JSON bio_tmp keyed by member) need more than keeping the newest. The survivor keeps its own members and fills in the members that only older rows hold. Where older rows overlap, the newer of them wins. So the expected result is member 0 from the timeless row, member 1 from the 2025-01-02 row rather than the timeless one, and member 2 from the kept row. This checks both the merge and the order in which older rows are applied.

The console summary has to count exactly what went: 1, 2 and 3 rows per person, so six times kPeople. I compare the whole remaining table row by row against an expected list built in id order, so a stray survivor, a wrong id or a leftover CR shows up at a precise index.

The second gap is vantic_terminal.gps_location. The device's position is a copy of its latest fix, so it carries the CR after whichever coordinate came last in the body. That is latitude for one device and longitude for the other, and I cover both. If the upgrade cleans only vantic_terminallocation, nothing later fixes the position. A device that resends the same fix hits the already-stored row, the fix is treated as not new, and the position is not rewritten. So the upgrade itself has to strip the CR from gps_location along with the fixes. The code that does this probably lives next to the location cleanup and still needs a look to see how it matches each terminal to its fix.

That test starts from the crlf_schema12.db fixture and inserts fixes and positions as the old build stored them. It then upgrades and checks the schema version and both positions. After that it posts each fix again through cdata with table=LOCATION_INFO and expects "OK". The location count must stay at 2, the positions must be unchanged, and no location row may still contain char(13).